The statuses test for the paths command hard-codes three outcomes that are being reconsidered: an empty folder reporting "No absolute paths found", `--folder` pointed at a file failing with the "does not point to a folder" error, and `--file` pointed at a folder failing with the "does not point to a file" error. The test should stop asserting these three outcomes, so it covers only the behaviour that stays settled.

Today StatusesAndPlainOutput builds a small work tree and runs a table of cases through the command, checking exit code, stdout and stderr. Three rows depend on how an explicit mode flag interacts with the real kind of path, plus how a folder with nothing in it is reported. "empty folder" expects exit 0 with zero files checked. "file given as folder" and "folder given as file" expect exit 2 with their own error messages. Those outcomes are tied to mode validation whose behaviour is in question, so I drop the three rows rather than keep pinning messages that are expected to change. The MakeDir("Empty") call only existed for the empty-folder row, so it goes too. Otherwise the unused folder would sit in the fixture and could confuse anyone who later reads the folder cases.

The remaining rows stay as they are. These are the clean file, the absolute-path file, the folder detected from the path, the unrecognized file type via `--file notes.txt`, and the missing path. They still pin the plain output format and the "Files checked / Problem files" summary. Whatever replaces the dropped expectations, probably in a test closer to the changed code, still needs a look to confirm that empty folders and mode mismatches are checked somewhere, so that coverage is moved and not simply lost.